When the program sits in a folder whose name is not valid UTF-8, the port choice is not written to or read from that folder's KT-M40.ini. Qt decodes the path lossily, so the saved port goes to the wrong place or gets lost. The choice should be stored and read back in the program's own folder, whatever bytes its name has, so it survives a restart.

Today programFolderFile builds the path from QCoreApplication::applicationDirPath(), which decodes the folder's bytes. PortFileForWriting then checks QFileInfo for the absolute path, canonical path and writability. PortFileForReading uses QFileInfo::isFile. On a folder like "b\xe4n", the decoded QString no longer names the real bytes, so these checks look at a different or missing name. I will route everything through byte-exact helpers in the local-name module. ProgramFolder reads /proc/self/exe on Linux and falls back to applicationDirPath otherwise. CanonicalName wraps realpath, and NameIsWritable wraps access(W_OK). KindOfName replaces isFile and exists.

I take the folder by splitting at the last '/' rather than via QFileInfo. A bare name gives ".", and a leading slash gives "/". The test should create a directory with a non-UTF-8 name through raw mkdir and build its QString with FileNameFromBytes. It should check that writing picks the program file and that reading returns it. It should also open the raw byte path to confirm the content is "4\r\n", then unlink the file and remove the directory.